The first word spoken after launch comes late because the built-in speech engine only gets ready the first time it is needed. It should get ready in the background from program start, and an unfinished load must not break exit. The voice list also cannot point to the entry that speaks for a stored mode id.

Today the built-in EspeakBackend is a static inside Backends(), next to the speechd one, so nothing can ask it alone. EspeakSynth is built on its first Instance() call. Building it opens an espeak session and lists the English voices, so that cost lands on the first word. I will pull the built-in backend into its own accessor that Backends() reuses. Then I add an entry point, called from both mains before QApplication exists, that calls Instance() on a thread so the work overlaps startup. The C++ function-local static should make a main-thread caller wait for that construction rather than run it twice. I keep the thread in a static holder whose destructor joins it. A still-joinable std::thread destroyed at exit would terminate the program, and the holder being static also makes repeat calls harmless.

For the list, a stored mode id is probably not the id the list shows. I map it through the built-in backend's VoiceFor, falling back to the id itself, and VoiceList::IndexOf looks the result up. Tests should check that IndexOf finds the default mode id's entry and gives nothing for an unknown id. A benchmark should time the step from showing an entry to its first sample.